A feed page fetched from the web can use a meta refresh to send the reader to a local file, and the reader then reads that file as if it were the feed. It should refuse such a redirect, mark the feed as an error and say in the log which address it refused. Two smaller problems: a page full of unclosed meta tags makes redirect detection very slow, and a folder deleted mid-refresh still gets its source saved, which later shows up for whichever folder reuses its id.

In finalizeFolderRefresh, a meta-refresh target that differs from the record's URL is followed unless it revisits the trail or exceeds maximumMetaRefreshHops. Nothing checks what kind of address the target is, so a web page can point at a file: URL. I'll add a refused condition: the target must pass isWebAddress (the new helper for absolute http or https addresses with a host, declared beside siteBaseURL), except that a feed which is itself a file: address may still redirect to another file: address. Refused and looping targets share one error path (detail line, error flag, "Error" status), but the detail reads "Refused URL redirect to" plus the target, so the two cases stay distinguishable. Other files get the same rule: permanent redirects, favicon fetches and feed discovery.

In getRedirectURL, after a meta tag without a usable refresh the scan resumes at meta + 6. Any meta tag found before that tag's closing ">" then rescans the same tail, so many unclosed tags cost quadratic time. Jumping to end, the position of that ">", skips them all in one step.

Saving the feed source currently depends only on fetch::shouldSaveFeedSource(). If the folder was deleted during the fetch, the file stays behind under its id. I'll also require that the store exists and still returns the folder from folderFromID. Tests should check that a meta refresh to a local file leaves zero articles, the error status, the refused detail and an unchanged feedURL, and that detection stays quick on a long run of unclosed meta tags.